DocOpen should refuse anything that is not a regular file, such as /dev/zero, /dev/null or /dev/urandom, before reading any data from it. It should fail with "not a regular file", not hang on an endless stream or report a confusing parse error. Separately, a document that is already open must not depend on its file staying on disk. If the file is deleted between commands, DocSaveAs should still write the pages. A command that names an input that is now gone, such as DocInsertPages, should fail cleanly with "cannot open the file: No such file or directory".

The refusal test for DocOpen checks one error format: "dochost: DocOpen(<path>): <reason>", with nothing added to the session's documents. Devices fit that pattern badly. /dev/zero and /dev/urandom never end, so reading one as a PDF probably runs until something else stops it. /dev/null reads as empty and probably gives a parse-style error rather than a clear one. I want devices rejected with the reason "not a regular file" before any byte is read. The type should be checked on the descriptor that is actually opened, not on the path beforehand, so the answer cannot change between the check and the read. Opening a FIFO could itself block, so how the input is opened probably needs a look as well.

The second need is about lifetime. Once DocOpen succeeds, later commands such as DocSaveAs must work from data the session already holds. Either the document is read fully into memory, or it keeps its descriptor, which on POSIX survives an unlink. Both satisfy the behaviour I want, and I will check which one the loader already relies on. DocInsertPages reads a new input at command time, so a missing file there should produce the system error text through the usual message form.

The tests should pin exact strings. Each device gets its own Engine, Run returns false, and err equals "dochost: DocOpen(<device>): not a regular file\n". For the lifetime case, I open a.pdf, unlink both a.pdf and b.pdf, and check that DocSaveAs to out.pdf succeeds with page texts {"A"}. Inserting the removed b.pdf must then fail with exactly "cannot open the file: No such file or directory".